Today the circuit figures at a tuned point (unloaded and loaded Q, bandwidth, receiver voltage) can only be worked out from a full loop model. A change of the capacitor's loss or of the receiver therefore cannot update them at once. Those figures should come straight from the tuned point, the self-capacitance and the loop geometry, so the circuit view can follow such edits immediately.

Right now CircuitAt takes a LoopModel. It uses it for three things: SelfCapacitanceF for the total capacitance, InductanceH(f) for the loop's reactance, and Geometry() for the turns and the edge length. Because of that dependency, refreshing the circuit figures after a capacitor-loss or receiver change means having a model on hand. That is the cost I want gone. The tuned point already resonates, so ωL(f) equals 1/(ω·C_total), where C_total is the capacitor plus stray plus self-capacitance. I can take the reactance from the capacitances and skip re-evaluating the inductance. The self-capacitance then comes in as a number in pF, and the geometry as a LoopGeometry.

In ComputeCircuit, the callers pass f.selfCapacitancePF and inputs.loop. The reactance now comes from a different route, so it can drift slightly from the model's ωL. In the matched-receiver test, the 1e-9 tolerances on matchingTurns and on qLoaded against qUnloaded/2 probably need loosening to 1e-6. The test should still pin down that a matched one-turn receiver halves the Q.